When an image shown through the cache-backed helper that takes its own completion has to be downloaded, a failed download is never reported, so the caller cannot tell the fetch came to nothing. Callers need an optional way to hear about that failure so they can react, for example by showing a fallback or retrying.

Today the second form of ShowCachedImage takes a target, a url, a cache key and a `downloaded` callback. It shows the cached file if there is one. Otherwise it calls DownloadToCache with only the success callback and returns Downloading. A download that fails therefore goes unheard, because only a successful one calls back. DownloadToCache apparently already accepts a failure callback of type FetchFailed, so the simplest fix is to let this overload take one and pass it through unchanged.

I will add a trailing `FetchFailed failed = nullptr` parameter. Existing callers then compile and behave as before. The header now needs DownloadCache.h for the type. The early returns for a null target or empty key, and the cached-file path, never reach the download, so `failed` is not invoked there. A test should pin two things down: `failed` runs when a download fails, and a null callback leaves today's behaviour intact.